The program settings object still owns the options dialog's editable form. Callers and tests have to poke at that form and then "apply" it, and document issuing reaches for a global settings instance. The program settings should instead take a complete set of options in one call and be passed explicitly to whoever needs them. Then the settings can be used and tested without any dialog state.

Today ProgramSettings keeps a form() that mirrors the options dialog. The run's values, connectionCheck() and stabilityForecast(), only change when applyProgramOptions(dialogs) copies that form over, the "Применить" step. So a test or scripted run has to mutate form() fields and then apply them. issueAllDocuments does the same thing for numbering through the global programSettings().form().svid and izv. This ties the settings' state to the UI. It also hides a dependency on a global, and it means load() has to be handed something just to populate the form. I'll have applyProgramOptions take the options as a value, alongside dialogs, and have load() take no argument. Document numbering becomes an explicit per-kind setter. issueAllDocuments and SvidIssuer receive the settings by reference, and the scripted play() passes windows.settings(). I'd rather do that than keep a half-form inside the settings.

The test drops every form() check. It should still pin down that, after a load with no stored values, connection check and stability forecast are both on. Applying options with both switched off has to succeed, turn both off, and persist them to the settings file. It must also hold that reading an ini with ConnectionCheck=0 and StabilityForecast=1 gives off and on respectively.